The journal crash-recovery test kills its forked editing child at a random moment measured from fork(). If the child starts slowly, the kill can arrive before any edits reach disk. The delay should count from when real edits exist, so every run exercises recovery of actual content.

At present, tst_Window::journal forks a child that makes random edits, pausing with usleep(500) every tenth step, then flushes and pauses. The parent sleeps moments() % 70000 microseconds right after fork() and then sends SIGKILL. That clock starts at fork. Process startup, creating the CDesignDocument and opening the recovery journal all take variable time. On a slow or loaded machine the whole window can pass before anything is journaled, so some runs test almost nothing and the spread of kill points is skewed.

I want a start signal from the child. A pipe created before fork() does this: once the child has done a fixed number of edits (step 20), it calls recovery.Flush() so those edits really are on disk, then writes one byte. The parent blocks on read, closes both ends, and only then starts the random delay. Using a fixed sleep instead would still depend on timing. The child keeps its copies of the pipe ends, which does no harm because it gets killed. If the child died before step 20, read would get EOF only once the parent's write end is closed, so the parent could hang. I accept that because the child is not expected to exit early. The test should check that runs restore a non-empty journal.